Quality levels select items in the video and audio rate lists by reading the number at the start of each item's text ("384  Kbps", "12200 bps", "23 CRF"). Today's encoders even record their CRF unit as a text suffix. This ties level selection to how items are displayed. The AMR profiles depend on it most: their audio rates are in bit/s while every other profile uses kbit/s. A level should instead pick the item whose value matches, bit rate or constant quality, so that "Highest" through "Lowest" keep working however items are labelled.

Each profile row in the table carries five video and five audio numbers plus a VideoUnit that is a text suffix, " Kbps" by default and " CRF" for today's encoders. Today's encoders get their video numbers from LevelValues, which walks the digits of each quality item's text up to the first blank. The choice logic's SelectRate does the same thing from the other direction. It parses the digits before the blank in each list item with from_chars and picks the item whose number matches. A level is therefore matched to its item only through display text. Audio has no unit field at all, and the AMR rows (0, 1, 69) quietly count in bit/s because their items happen to read "12200 bps".

The lists now carry typed values next to their texts, and the channel fill and the Mono rule are to select by value as well. So I want each side of a row to say what kind of value its numbers stand for, and a single place that turns a number into an item value. I'll add an enum, TLevelUnit, with Kilobits, Bits and ConstantQuality. ProfileSource and Quality will each get a VideoUnit and an AudioUnit, both defaulting to Kilobits. I'll also add LevelValue(Number, Unit), which maps these to choices::Kbps, choices::Bps and choices::Crf. The choice side then compares values rather than parsing text. The parsing route is tempting to keep because it works today. But it breaks as soon as an item's label changes spacing or wording, and it cannot tell 128 kbit/s from 128 bit/s.

LevelValues should read the Crf straight from each quality item's TConstantQuality value instead of scanning characters. That means it takes choices::TItem entries rather than string_views. std::get will fail if an item isn't a constant-quality value. That is acceptable here, because those lists are by definition CRF items, and in constant evaluation it would probably fail the build rather than pass silently. The Crf constant becomes the ConstantQuality unit. I'll add Kb and Bits shorthands so the AMR rows can say Kb for video and Bits for audio without long lines. MakeQualityTable has to copy AudioUnit along with VideoUnit.

For edge cases, a number of 0 or below means no rate at that level. This covers reserved rows, audio-only video rows and unchosen levels. LevelValue returns TNoValue for these, so selection leaves the list alone just as SelectRate did for 0. The switch covers every enumerator, but I'll still return TNoValue after it so every path yields a value. WantedRate on the choice side becomes a value-returning helper that takes the unit and gives TNoValue when no level is chosen. SelectRate and its charconv include go away, and callers probably select by value through the list.

Other places need a look as well. Every row literal that relies on defaults keeps Kilobits on both sides, which is right for everything except AMR. The header comment describing units as item-text endings needs rewriting. Any other user of VideoUnit as a string needs checking too, including the tests that compare it to " CRF" and " Kbps".

The tests should pin down the following. H.264 at row 75 has a ConstantQuality video unit and a Kilobits audio unit. Row 27 still uses Kilobits for video. The AMR rows keep their 12200…4750 rates with Bits for audio and Kilobits for video. LevelValue maps 7400 Bits to Bps(7400), 384 Kilobits to Kbps(384) and 23 ConstantQuality to Crf(23), and 0 to TNoValue.